The sound player gives no way to tell how long a sound waits while the audio stream is opened again after a silence. Tests and traces can see that a cue was handed over, but not the cost of reopening the device. The player should report each reopening along with its duration in milliseconds, so that this delay can be measured and kept within bounds.

Today SoundDevice lives on its own "sound" thread. When asked to play, its open path retries only after retryMs since a failure, then calls openDevice(). On failure it starts m_failed and returns false, otherwise it returns true. Nothing records how long openDevice() took. The only signal SoundPlayer exposes is played, so nothing separates a sound that had to wait for the stream from one played while the stream was already open. I want to time openDevice() with a QElapsedTimer and report the elapsed milliseconds, but only on success. A failed open only sets m_failed.

SoundDevice has no signals of its own, so I'm giving it a plain std::function callback that runs on the sound thread. In startDevice, SoundPlayer sets that callback to queue emitting a new opened(int ms) signal back onto the player's own thread through QMetaObject::invokeMethod. Listeners then get the signal on the player's thread. The header needs the signal declared, and the source file a <functional> include. A test should collect the opened values while sounds come after silences, check that a reopening is reported, and bound its duration.